When the app creates its data directories, only the final directory gets private permissions. Any missing parent directories are created with default permissions. Every directory the app creates for config, logs, sessions, themes and shell scripts should be owner-only, as the base-directory rules ask. Parent directories that already exist should be left untouched.

Right now `create_private_dir_all` only makes the last component private. It calls `std::filesystem::create_directories` on `dir.parent_path()`, and that creates every missing parent with default permissions. Only then does it `mkdir` the leaf with 0700. So a fresh data directory can end up with a world-readable parent. Several callers (the log file, the MCP server list, config saving, themes, shell integration, sessions) still call `create_directories` themselves, so they bypass even the leaf's 0700. They all need to switch to this function.

My fix is to recurse. If `stat` on the parent fails with ENOENT, I call `create_private_dir_all` on the parent first, and then `mkdir` the leaf with 0700. Parents that already exist are not chmod'ed, because changing the mode of a directory the user owns would be surprising. The recursion has to stop at the root and at bare names, so I guard with `has_relative_path`, `has_parent_path` and `parent_path() != dir`. Any other stat error falls through to the leaf `mkdir`, which will report it. A test should create a path two levels deep and check that both new directories are 0700. It should also check that a pre-existing parent keeps its mode.